The command-line logger writes to standard output through its own row path. The background writer that the window uses for files cannot write to standard output. I want one writer for both. When recording to standard output, the live statistics and the final summary must count only rows that really reached the output. Stopping because the user asked to end must not be reported as a write failure.

Today LogWriter can only open a file by path. Its thread takes batches from the queue and calls LogFile::Append on each. On failure it closes the queue and passes the file's error to onFailure. Nothing tells the caller which rows of a batch landed. So the recorder keeps its own sink, which appends row by row and feeds the statistics. LogFile can now open standard output and give up, marking itself Interrupted, when the giveUp descriptor becomes readable. I want the writer to start on that as well. The joinable check must stay ahead of the open, as Start has it now, so a running writer never has its file reset underneath it. Both start paths can share one helper that only spawns the thread.

For counting I take RowsWritten before and after each Append. I pass the first that-many rows of the batch to a new callback, and I call it even when Append fails. That works because LogFile adds the whole rows that went out before an interruption. The callback has to run before onFailure, and onFailure is skipped when the file is Interrupted. The header comment should say this. I prefer this to having the caller poll RowsWritten(), because the statistics need the rows themselves, not just a count. The callback may get an empty span, for example when an interrupted header write leaves the first Append to return false at once. The recorder probably still needs rewiring onto this writer. Tests should cover these cases. An interruption mid-batch should report exactly the whole rows written, no failure, and a closed queue. A real write error should report the partial rows, then the error. A second start should fail without reopening.